In the trending window's address combo box, pressing Return/Enter (and Esc) while typing an address does nothing special. The address is not accepted, normalised or rejected, and Esc does not restore the last accepted address. Typing and pressing keys in the box, as a user does, needs to work.

Right now the event filter is installed on cboAddress_'s lineEdit(), and eventFilter checks for that line edit as the watched object. The combo box itself holds focus and forwards key events to its embedded line edit directly, so a filter sitting on the line edit never sees the KeyPress for Return, Enter or Escape. I'll install the filter on the combo box and compare watched against cboAddress_ instead. That catches the keys where they actually arrive, before the box passes them on. The rest of the key handling should stay as it is.

The tests currently set text on the line edit and send keys to it, which bypasses the real path. They should focus the combo box, select all in its line edit, type with keyClicks on the box, and then send Return or Escape to the box. They should check that the box holds focus after an address is accepted. They should also check that typed text like "W" shows up in currentText() before Esc restores "B100" and moves focus to cmdDefault.